When a run is printed to a file and the template produces more than one sheet, every sheet's save dialog proposes the same file name, the one chosen in the printer dialog or "Output.pdf". Each sheet is a separate document, so accepting the proposal writes the second sheet over the first, or prompts to overwrite. The first sheet should still be proposed the chosen name, and each later sheet in the same run should be proposed a distinct name next to it.

Today BeginPrinting, for a device that prints to a file, asks ui::Current().GetSaveFileName with choice_.outputFile as the proposed name, or "Output.pdf" if that is empty. Nothing records how many sheets of the run have already been given a file, so every sheet gets the same proposal. I'll add a counter, fileSheets_, to QtPrintHost. It resets to zero wherever PreparePrinting stores a new printer-dialog answer in choice_. It increments only after the user accepts a non-empty file name. A cancelled dialog therefore doesn't consume a number. A small ProposedFile helper returns the chosen name, or "Output.pdf", unchanged for the first sheet. After that it returns "base-N.suffix" in the same directory, where N is the counter plus one, so the second sheet gets "-2". I use completeBaseName so a name like "labels.v1.pdf" keeps its inner dots. If the name has no suffix, I fall back to "pdf".

I'm not suffixing every name, first sheet included. Users who print a single sheet should still see exactly the name they typed. The overwrite check stays after the dialog, unchanged. The test runs two PreparePrinting/BeginPrinting/EndPrinting rounds under one printer choice. The first round is not direct, so it shows the printer dialog; the second is direct, so it reuses choice_. The test asserts that the two save dialogs are proposed "labels.pdf" and "labels-2.pdf" in the chosen directory.